Opening a show archive for playback or listing reads every block into memory up front. Large archives cost a lot of memory and load slowly. A player should be able to open an archive, get the same validation and faults as a full load, and fetch each entry's bytes only when it needs them, possibly from a worker thread.

Today FileByteSource only reads forward through Read, and callers can ask how much is left with Remaining. The archive's block reader therefore has to consume every block's bytes to get past them. For a layout-only load I need three more things from the source. It has to pass over a block, which I can do with lseek relative to SEEK_CUR. It has to report where the next read starts, so the block's offset can be recorded. And it has to read an entry later without touching the shared position. I am adding Skip and Position to the base ByteSource as virtuals that default to "cannot" and "unknown". That way other sources keep working and the archive falls back to a normal read.

ReadAt should use pread, not seek-then-read, because pread does not move the file offset. That lets ReadEntry run from several threads on the same fd. The loop retries on EINTR, stops at the end of the file or an error, and returns the count so callers can compare it with the size. A closed fd gives false, nullopt, or 0. Tests should cover Skip followed by Position, ReadAt leaving Position unchanged, and a short count when reading past the end.